Two places build the same sorted list of (number, position) pairs from point geometries: the header's ascending-order check and SPSNumberedTable::Sort. Each reserves, fills, and sorts the pairs itself. Both should share one routine so the pairing and sort logic cannot drift apart.

Right now the non-ascending branch in the header reserves a vector of points.size(), pushes Pair(number(point), pairs.size()) for each point, then calls SortPairs. Sort in SPSNumberedTable does the same thing with point.m_nNumber as the number and then feeds the result to Ordered. The two copies differ only in how the number is taken from a point. I'll add a private static template, SortedPairs, that takes the points and a callable and returns the sorted vector. The header can pass its existing number callable straight through. Sort can pass a small lambda and hand the result directly to Ordered. A template is a better fit than std::function, because the header's number is probably a lambda or functor already, and this keeps the call inlinable.

Both callers keep their FitsPairs guard in front, so the 32-bit place limit inside Pair still holds. The NumbersUnique check afterwards is untouched. Behaviour should not change, so tests should confirm that sorted output and duplicate-number rejection are the same as before. They should cover empty input and input whose numbers span the signed boundary, since Pair flips the sign bit.